A table cursor that stands on a row it deleted, where that row has since been dropped from its page, loses its place if an unrelated transaction is rolled back in the meantime. With the walker on the table's last row, a row added after the rollback with a higher key is not returned by the walker's next move, although the same row is returned when no rollback happens in between. Rows put in behind a cursor's place should come next whether or not a rollback happened, so a cursor keeps its place through rollbacks.

Today `DBTreeCursor::WillRollBack` returns early unless the cursor is on a table leaf, `Reposition()` succeeds and the cursor then ends up `kOn`. Reposition is called on every such cursor before that check. For a cursor whose entry still exists, this is the intended step: the cursor is moved onto the last entry for its key so that its next move goes on past it. For a cursor whose entry is gone, though, Reposition still moves it, probably to the row after the old key or to the end. Only then does the function see that the state is not `kOn` and return, leaving the cursor at that new place.

That is the cause. The existing test `ACursorStandingBeforeTheNextRowMeetsRowsPutInBehindItsOwn` pins down that a stale cursor whose row was dropped keeps its mark behind the old key until its next use, so a row put in between comes next. A rollback in between spends that stale state early. It settles the cursor "before the next row" as things stood at rollback time. When the dropped row was the last one (80), the walker is probably left at the end, and a later 90 is missed.

I want to keep Reposition for the case it exists for, a stale cursor whose entry is still there. So I won't skip it for stale cursors. When `stale_` is set, I save `levels_`, `state_` and `pagesEntered_` before calling it. If it then finds the cursor not `kOn`, I put all three back, set `stale_` again and clear `afterMark_`, and return. The cursor then repositions from its mark on its next use, as it would have with no rollback. Clearing `afterMark_` is my guess at what a fresh stale cursor looks like here; I still need to check that flag's meaning in Reposition, so that the next move doesn't skip or repeat a row. When Reposition fails outright I return as before. For cursors that aren't stale, the `kOn` check and what follows stay the same. The comment above the function needs a sentence saying that a cursor whose entry is gone keeps its mark for its next use.

For the test I need the same setup as the existing test: a table "other", rows 10 to 80 of 1000 bytes in one leaf, a walker that deletes a row and commits, then 15 splitting the leaf, and a cache budget of one page, so that reading "other" evicts the new page and the deleted row is dropped when it comes back. The only thing that differs is where the walker stops. So I'll move that setup into a fixture helper that takes the row to delete and hands back the walker and the cursor on "other". The `keyHere` lambda, repeated in two tests, becomes a static member `KeyHere` used by all of them.

The new test runs the walker to 80, the last row, because that is where the early settling hurts: there is no following row to stand before. It then uses the "other" cursor to insert one record, so the transaction has something to roll back. After the rollback it inserts 90, and the walker's next move must land on 90. Using "other" keeps the table under test untouched by the rolled-back work, so any wrong result comes from the cursor's lost mark and not from rows changing.

I'll keep the existing dropped-row test on row 30 through the helper unchanged in meaning, and also keep the update-rollback test, which guards the `kOn` path I'm leaving alone. Together they show that a cursor still on its row is settled on the last entry for its key, and a cursor whose row is gone keeps its mark.